The command-line control tool can list, export and import the library, but it cannot search it. Finding a disc or track from a script means exporting everything and filtering by hand. I want a `search` command that matches titles the way TrackFen's search field does, with plain and JSON output. It should also have a way to play a chosen result, the same way the audio tab would.

Today the help text lists library commands that need no changer: discid, export and import. Each has a detailed usage entry keyed by name. There is no way to look a title up. I'm adding a `search WORDS...` line to the overview and a full usage entry beside the others. That keeps `help search` consistent with how the other commands document themselves. The matching rules should be described as the GUI's search field behaves: case, accents and punctuation are ignored, whole words and word starts rank first, and discs come before tracks. The command should probably reuse that matcher rather than reimplement it, so that both always agree. That still needs a look in the search code.

The edge cases belong in the help. A disc result has no track, so plain output prints "-" and JSON uses track 0. `--play N` plays a disc from its first track. It refuses with exit code 2 unless the player is in plain track play and the changer is idle. An N beyond the list is a usage error. The argument parsing and the exit-code paths still need writing elsewhere. Tests should pin down accent and punctuation folding ("beyonce" finds "Beyoncé", "ac dc" finds "AC/DC"), the result order, the JSON field names, exit code 2 when busy, and a usage error for an out-of-range N.